The condition in coversRecord is written as one long line, longer than the formatter's column limit, so the file does not match the project's formatting rules. It should be reformatted with no change in behaviour, so that an automated format check passes and later diffs stay clean.

The coversRecord function walks kDayFields and returns false when a field's offset plus 4 does not equal the next field's offset, unless the next field sits at kScreenMarkOffset. After the loop it checks that the reserved areas and the screen mark fill the rest of the record. The loop's if statement and its return false sit on one line that goes past the column limit. Other files, such as the screening run differential test, are being reformatted in the same pass (include order, aligned initialisers, indented switch cases). That points to a formatter being applied across the project, not hand edits.

I move return false onto its own indented line and leave the condition and the logic as they are. This is a constexpr check, so a logic change would show up at compile time. The existing tests should still pass, and the formatter should report no further changes.